Every long-lived service that registers callbacks with the platform (workspace observers, mouse monitors, timers, accessibility notifications) guards them against firing after it has been destroyed, but each one does it its own way. ActiveWindowObserver has a private templated helper over a weak_ptr<int>. DragSnapMonitor builds the wrapper inline. The topology, auto-rule and view-model classes keep a self-pointer shared_ptr. This duplication is easy to get wrong and noisy to read. I want one shared way to say "run this only while I am alive", used the same way across these classes, with no change in behaviour.

Today ActiveWindowObserver holds a lifetime_ token, probably a shared_ptr<int>, and its destructor resets it before calling stop(). The member template guarded<Args...>(fn) captures a weak_ptr to that token and forwards the call only if the weak_ptr still locks. Because the template needs the callback's argument types spelled out, every call site names them by hand: guarded<> for the watchdog and settle timers, guarded<const WorkspaceNotification&> for workspace events, guarded<const MouseEvent&> for the mouse monitors, and guarded<AccessibilityNotification> for the AX handler. DragSnapMonitor writes the same lambda inline. DisplayTopologyService, AppAutoRuleService and TilaViewModel instead keep a shared_ptr<T*> self and either null it out or reset it in the destructor. So there are three variations of one pattern.

I am moving all of this onto a single lifetime object that each class holds as lifetime_. It offers guard(fn), which returns a wrapper that calls fn only while the owner is alive, and end(), which the destructor calls. I prefer this over promoting the observer's guarded template to a free helper. That template forces explicit argument types. A guard that forwards whatever arguments it receives can be handed straight to std::function slots of any signature and lets the handler's own parameter list carry the types. It also lets me drop TilaViewModel's weakly helper, whose lambdas took a TilaViewModel& and reached every member through vm. With guard they capture this and read like ordinary member code.

Ordering in the destructors matters. In ActiveWindowObserver and DragSnapMonitor, lifetime_.end() must still come before stop() and before the monitors are removed, so that a callback already queued on the loop cannot run against a half-torn-down object. For DisplayTopologyService and AppAutoRuleService the explicit self-nulling goes away. Their destructors call stop(), and the ending presumably happens when lifetime_ itself is destroyed. I still need to check that member order makes this hold before any state those handlers touch is destroyed. Nested posts, such as the profile apply inside the topology callback, should also go through lifetime_.guard rather than capturing a raw pointer.

Tests should pin down three behaviours. A guarded timer or observer callback that fires after end() is a no-op. One that fires before end() runs with the forwarded arguments intact, for example the workspace notification or the mouse event reaching the handler. The guard compiles and works for zero-argument callbacks as well as for reference arguments. Destroying an ActiveWindowObserver with a pending settle timer and then pumping the loop must not touch the object.